A sale receipt's drawing grows with its order. An order with tens of thousands of lines, or a huge item label, makes the paper endlessly long and rendering costly in time and memory. Receipts should print a bounded number of rows, with a last row that counts the rest, so that text still stays tidy on the paper.

The receipts elsewhere are moving to print at most 100 item rows. A longer order shows its first 99 items and then a row such as "+2 more items", while the amounts still add up every item. This file holds the sweep that checks every sample receipt, with privacy on and off and in both the "Thermal" and "Clean" styles, for text that overlaps or leaves the paper. The new counting row and truncated long names are exactly the kind of layout that could collide, so the sweep should cover them too.

I add a "sale-long" sample to the receipts the loop visits. It is built from sampleOrder(150), which is past the 100-row limit, so the "more items" row appears. Its first item name is 5000 'W's, so the truncation of a wide name inside its box is exercised next to that row. I set customer and provider on so that every optional section shares the paper with it. Adding it to the existing list reuses all the checks in the loop and needs no separate test.